Several form tests each resize the request window to a hard-coded 1320×900 before checking it or saving screenshots. The sizes can drift apart, and the pictures depend on that size. All these tests should share one checking size, defined in a single place.

Right now the search-and-add fixture calls window->resize(1320, 900) right after building the frmSolicitudes window. The end-to-end test and the sample-program test repeat the same literal. If one of them changes, the others silently show the form at another size, and layout-dependent checks and saved pictures stop matching. I'll put the size into a small shared test-support header, support/PictureSize.h, with a helper that takes the form and resizes it. I'll call it here in place of the resize before show() and activateWindow().

The helper should take the window by reference so the same call works for a unique_ptr-held window, a stack widget and a session's form. The other tests switch to it together with this one. In the sample-program test, the grab after a tab switch probably also needs an event pump so the shown tab's layout settles. A test should pin down that each form, once shown, has the shared size.